Many window tests wait a fixed few milliseconds, for example 30, 50 or 200 ms, hoping that a worker's last rows and texts have reached the window thread first. On a slow or busy machine that guess fails and the tests flake. The tests should wait until the window thread has actually run those calls, and fail clearly if it never does.

Right now tests call SpinUntil with a predicate that is always false, for 30, 50 or 200 ms, just to pump events. This covers spots like the end of WaitIdle in the dispatch and copy-job fixtures, the CounterRoads counts, and the text checks after Bridge()->SetText. Results that a worker posts to the window thread only show up if they are handled inside that window, so the wait is a race. I'll add a helper to this shared test-support header. It posts a marker through app::UiDispatcher::Instance()->Post and spins until the marker has run. That works because a marker queued behind the worker's calls runs after them, and for it I need to include the bridge header, atomic and memory. The flag is held in a shared_ptr, so a marker that runs late never touches a dead stack frame. The helper returns false on timeout instead of hanging, with a default of 20000 ms.

This only fixes calls that were already queued, so I still need to make sure each caller has waited for the worker to finish first, for example busy going false or Counting() ending. Then callers assert the result. Some sleeps don't fit this pattern and need a real condition instead. In the line-lost test, that means waiting for OpenedByTheProgram(). The unattended welcome test can count upgrade calls and expect zero. The archive dialog test can wait until no modal widget is left. A test should pin down that the rows and texts are there right after this returns.